Saving a product step can fail with only a generic database error when a field is longer than its column allows. Two workstations can also save the same step code at once, because the duplicate check runs before the write. The step dialog should refuse over-long text and name the field involved. The duplicate check should hold even when another station saves the same code at the same time.

Today ProductStore::save trims the fields, builds the key with stepKey, and asks QueryInteger whether another F_ID holds that F_Code. It does this before any transaction, so a row written elsewhere in between slips past the check. The only uniqueness checked is F_Code, but the product plus step code pair is unique in wg_WorkingProduct too. Over-long values reach the insert and come back only as a failure. I will add a TooLong result and run every text through FieldSizes::refuseTooLong against the table. The key counts as a text in its own right, because product plus code can overflow F_Code even when each part fits its own column. keyText and fieldLabel give it, and every other field, a readable label. StepCopy needs the same labels and key check, so both become public statics rather than local helpers.

Inside the write transaction, keyTaken looks for a row with the key, or with the product and code pair, whose F_ID is not this step's id. The remark is measured untrimmed because it is stored as typed. Tests should cover each field being too long, a key that is too long while its parts fit, and a code saved meanwhile from another workstation being reported as a duplicate.